The terminal front end decides which message boxes need an operator's leave (a person at the terminal or --yes) by comparing the box's text against two known strings. If either message is reworded, a script could pass a controller write or actuator movement unattended. The guard should not depend on message wording.

Today ConfirmReplacement raises the replaced-unit question and AdjustHomePosition raises the home warning as plain Message values holding text, buttons and icon. The terminal operator's ConfirmsMovementOrWrite then picks them out by matching message.text against text::kReplacedQuestion and text::kHomeWarning. That ties a safety-relevant decision to wording kept in another module. Editing a string, or adding a new box that allows a write or a move, would quietly bypass the guard. I want the procedure that raises the box to state what it allows. I'll add a field to Message that defaults to "nothing", with two values: a controller write and a movement. Because the field defaults, every other box is unchanged. A separate list of guarded boxes on the terminal side would have the same weakness as the text match.

At the two call sites I set the write value on the Yes/No question and the movement value on the OK warning. The terminal side then checks only that the field is not "nothing", and ConfirmsMovementOrWrite goes away. Since Message compares with a defaulted ==, the new field takes part in equality. Test expectations for these two boxes must include it, so shared test helpers should build them. The tests should fix that each box carries the right value. They should also show that a box with the same text but no value is not treated as guarded.